When a clip's file is truncated, deleted or damaged while it plays, the player only stops silently, the same as at a normal end. The user should instead be told the clip cannot be read, with the usual open-error message, and the window should close.

Right now the engine connects both ClipPlayback::completed and ClipPlayback::failed to OnEnded. OnEnded stops playback and refreshes the position text, so a read failure in the middle of a clip looks exactly like reaching the end. The view never learns anything went wrong. I don't want to make OnEnded guess whether the clip really ended, so I'll route failed to a separate OnFailed. It does the same stop and position update, then calls a new PlayerView hook, ClipUnreadable. The window implements that by calling ReportOpenError. Its error flag makes sure the report happens only once, since the window is already closing.

The test BlankView also has to implement the hook, counting how often it is called. The test records a 200-frame clip, pauses, and truncates the file to half its size with QFile::resize. It then expects the "cannot read frame" warning and plays at a high rate. It checks that ClipUnreadable fires exactly once, that the state is Stopped, and that currentFrame is short of durationFrames.